The shadow and lighting setup in this terrain class is harder to read than it needs to be. The sweep-direction setup spreads a few values over two mutable if-blocks. The per-vertex light level is limited to the 0 to 1 range by a hand-written pair of checks. I want both parts tidied so the intent is clear at a glance and the values cannot be changed by accident later. The lighting output must stay exactly the same.

Today colFirst, colStep and z0 start as defaults for a positive lightZ and are overwritten when lightZ is negative. Then colFirst becomes W - 1, the step becomes -1 and z0 becomes +ExtentZ / 2. The row triple is handled the same way from lightX, H and ExtentX. Each value depends only on the sign of one light component, so I can make all six const and set each one with a ternary on lightZ < 0.0f or lightX < 0.0f. This keeps the exact strict-less-than test, so a zero component still sweeps forward from the negative edge as it does now. I'll also make the comment say the sweep starts from the side the light comes from. Later code such as rowLines, lineCount and lineLength does not read these values and is left alone.

In the diffuse pass, LightLevel[n] is scaled by diffuse and then clamped by two ifs. std::clamp(diffuse * LightLevel[n], 0.0f, 1.0f) gives the same result for finite input, and a NaN should pass through in both forms. std::clamp needs C++17 and <algorithm>, so I still have to check the build's language level and the file's includes, and add the header if it is missing. A test should pin the light levels and sweep results for light directions in all four sign quadrants, including components of exactly zero. It should also check that levels stay inside 0 to 1 when diffuse times the input would fall outside that range.